When a date-format spelling contains a character that is neither D, M, Y nor a separator, the scan for the month-name form throws away the runs it has built and stops counting. Its tally should cover the whole spelling, and the stray character should still rule out a month-name match.

Today the loop in FindDateFormatSpelling upper-cases each character. It appends a new D, M or Y run and bumps ds, ms or ys. On any character outside the separator set " -./_,'", it overwrites runs with "?" and breaks. The month-name check then fails because runs.size() is no longer 3. That works for this check, but it is indirect. It also leaves runs holding a sentinel and the counts stopping partway. Anything after this check that reads runs or the counts probably gets a misleading picture, so I still need to look at how the rest of the function uses them.

I'll keep a separate flag, other, and keep scanning, so runs and the three counts always reflect the whole text. The month-name condition will test !other explicitly rather than depend on the sentinel's length. For this branch the result should not change: a spelling with any stray character still never returns kDayMonthNameFormat, kMonthNameDayFormat or kYearMonthNameFormat. Tests should pin that down, for example a letter between otherwise valid runs, alongside accepted spellings like "DD MMM YYYY" and "MMM DD, YYYY". The cost is losing the early exit, which is minor for a short spelling.